The progress meter on standard error is about to be advanced from several threads at once, for example when a big layer's text is written on two threads. It is not safe for that today. It should count every step correctly and print each new percentage once, without racing.

Today Progress::advance adds to a plain long long done_. It computes the percent from done_ and compares that with a plain int shownPercent_, which it then overwrites. With two threads calling it at once, the increment can lose steps. Both threads can also print the same percentage, or one can store an older, lower percent after another has stored a higher one, so the meter steps backwards. I make done_ and shownPercent_ atomics in the header, add <atomic>, and note that advance may be called concurrently.

In advance I keep the value returned by the atomic += as a local, so the percent comes from this call's own total and not a second load. A simple store into shownPercent_ would still let threads overwrite each other. So I load it, return early if percent is not above it, and otherwise compare_exchange_strong. Only the winner prints, and a losing thread just skips the print. The clamp to 100 stays as it is. A test should drive advance from several threads and check that the final count is exact and the printed percentages only rise.